The refused-names table in the batch-file tests checks each forbidden character only on its own. Nothing checks which character the error names when a name holds two, and it should name the first. The table also carries a redundant C1 entry worth dropping.

Today every row in RefusedNames holds a single forbidden character, so each row proves only that the character is refused and reported by its code point. If the check reported the last offender, or looked for line breaks before other control characters, every row would still pass. I would rather extend an existing row than add a new one. The tab row becomes "tab\there, then\nlines". The tab comes before the newline in that string, so the expected text stays "U+0009". A comment on the row says that the first offender is the one named.

While I'm in the table, the "csi \xC2\x9B" row adds little. The C1 band is still covered by U+0085 and by its last member, U+009F. The neighbouring tests are being trimmed in the same spirit, so I'm dropping that row. The NUL, newline, DEL and separator rows stay as they are.